A captioned frame that is placed while its tab is still tiny, smaller than its caption strip, loses its contents margins once it is polished. When the tab later grows, the frame's inside starts at the top edge and covers the caption band and border. The reserved caption and border margins must survive polish, style, parent and font changes.

Today MolduraRotulo::event calls atualizarMargens on FontChange and StyleChange, and raises titulo_ on ChildAdded and ChildPolished. It does all of this before handing the event to QFrame::event. QFrame then lays its contents margins again from its own frame width on polish, style and parent changes. Here that width is none, so whatever the frame set is overwritten. A frame smaller than its caption strip at polish time loses the margins altogether. Polish and ParentChange are not handled at all.

I will let QFrame::event run first and keep its result. Then I reapply the margins on Polish, StyleChange, ParentChange and FontChange, and still raise the caption when children are added or polished. With no titulo_ the frame just returns QFrame's result. A test should build a tiny tab with the frame placed relatively and check that its height is below the caption's. It then polishes the frame, enlarges the tab, and expects margins of 2 on the sides and bottom with the caption's size hint height on top, and a matching contentsRect.